The hyperlink label keeps going after a host releases it from inside one of its own event handlers. The common case is a link whose HyperJump or Click handler closes the form it sits on. Today the label still fires the next event, clears its busy and hover state and refreshes itself on an object the host has already let go. The same happens when a Resize handler during a caption change releases it, because Change still fires. Once the host lets go, the label should stop and touch nothing more. Property loading should also match the library's other controls.

The link label fires events in chains today. On a mouse drop, captionDropped sets m_busy, calls jumpUnlessCancelled, fires Click, then clears m_busy and m_hoverFlag and calls refresh. captionClicked runs the jump and then Click. jumpUnlessCancelled raises HyperJump with a cancel argument and calls hyperJump(m_url) unless the handler set that argument. The caption's onChange handler calls sizeToCaption, which fires Resize, and then fires Change. Nothing in any of these chains checks whether the host released the control inside a handler.

That is the cause. A link that closes its form is an ordinary thing for a host to write. Once its handler returns, everything after it in the chain touches a control that is no longer held: a second event, member writes, a refresh. The shared fireEvent now reports false when the host released the control during the handler, and raiseEvent reports the same. The button already uses this to stop after its Click, so the label should follow that pattern.

My plan is to pass the answer up through the label's own helpers rather than test a flag in each caller. sizeToCaption returns the result of firing Resize, and onChange fires Change only when that result is true. jumpUnlessCancelled returns false only when raiseEvent says the control was released. A cancelled jump still returns true, because cancelling HyperJump has never stopped the Click that follows, and that must not change. captionDropped returns at once if the jump or the Click reports a release, leaving m_busy, m_hoverFlag and refresh alone. captionClicked returns after a released jump and skips Click. I considered a member such as "released" set from inside the event code. I rejected it because the member would itself belong to the released object, so reading it afterwards is exactly what I need to avoid. A return value lives on the caller's stack.

There are some edge cases. When a release cuts captionDropped short, m_busy stays true, but nothing should read it again, so that is harmless. readProperties still calls sizeToCaption and ignores its result, which is acceptable while loading. The reader object there is a local of the function, not part of the control.

The second part of the work comes from the shared header. The free helpers readColor, readText, readBool, readLong, readInteger and readFont are leaving it. readItems now takes a controlframework::PropertyReader. The banner, button and warning-strip controls are moving to one reader built over the bag and closed with finish(), so the label has to move too or it will not build. It reads through the reader the same names and defaults as before, and it keeps setting fields directly where it did. BackStyle in particular stays applied straight through setOpaque, with no 0-or-1 check and no change notice. finish() goes last, after sizeToCaption. I still need to look at what finish does, probably some end-of-read accounting, to confirm that placement. Other controls that used the removed helpers need the same move.

A test should have a host release the label in its HyperJump handler and check that no Click follows and no refresh happens. It should release the label in Click after a drop and check that the hover reset and refresh are skipped. It should release the label in Resize during a caption change and check that Change does not fire. As a control case, a handler that only cancels the jump must still see Click, with no hyperJump call. A load from a saved bag should give the same property values as before.